RunAndWait starts a program and waits for it to finish, but callers cannot learn how the program ended. Today a tool that fails looks the same as one that succeeds. The stamping helpers in the installer tests can therefore build broken copies without anyone noticing. RunAndWait should return the program's exit code, so that callers can check it themselves. A program that runs and exits with a non-zero code should not count as an error in RunAndWait. When the program cannot be started at all, the system error should still be raised, and its text should now name the program, so the failure can be understood without a debugger.

RunAndWait trims the command line, starts the process, pumps events until the process ends, and then ignores how it ended. When the process cannot be created, it raises an EOSError built from the last system error. That message starts with "System Error. Code: 2." followed by the system text, and it does not say which program was missing. The argument-writer helper also exits with a fixed 3, so nothing has ever checked an exit code end to end.

I want RunAndWait to return the process's exit code as an int. A non-zero code is the caller's business, not an exception, because callers differ in what a "failure" means. The start failure stays an EOSError, but it should carry the program. Rather than wrap the message in RunAndWait, I add an overload, LastOSError(concerning). It appends `: "…"` after the system text and leaves the code and the "System Error. Code: N." prefix untouched, so existing StartsWith checks still hold. The name I pass is the program as split from the trimmed command line. A quoted path with spaces should appear unquoted inside the new quotes. A bare name behind leading CR/LF and blanks should show up as just "missing-tool.exe".

Edge cases follow from the exit code. 259 is STILL_ACTIVE, so I must take the code only after the wait reports the process ended, and never poll on it. The test covers 0, 1, 255 and 259 through cmd.exe /c exit. The argument writer gets its code from KESTRIO_EXIT_CODE, defaulting to 0. This fixture sets it to 3, so the command-line cases now also check that 3 comes back through RunAndWait.

Other callers should change too. The Stamp helpers and the version-stamp test should ASSERT that the stamp tool returns 0, with the version text in the message where it helps. I should also check the remaining RunAndWait call sites, since they probably discarded the result.